Segment A draws twenty-one additive passes of the title echo. The comment already admits that every pass after the tenth has a negative colour that clamps to black and adds nothing. Only the passes that affect the image should be drawn, so the segment costs less fill work and looks exactly the same.

In DrawSegmentA the loop runs i from 0 to 20. For each pass it sets glColor3f to c = 1 − i/10 and calls DrawTitleEcho with Start1Texture. Blending is glBlendFunc(GL_ONE, GL_ONE) with depth test off. For i above 10, c is negative, and the existing comment says it clamps to black. Adding zero under one/one blending leaves the framebuffer untouched, so those ten passes are pure fill cost. At i = 10, c is exactly zero, which also adds nothing. I keep it anyway, because the upper bound of 10 matches the comment's "past the tenth pass" wording and is a harmless boundary. I could branch on c ≤ 0 inside the loop, but the cutoff is fixed by the formula, so shortening the bound is clearer.

Before trimming, I need to check that DrawTitleEcho has no side effects that depend on i beyond the draw itself, such as state or counters that later code relies on. Each pass binds the same texture, so the state bound last should be unchanged. A test should compare the rendered frame before and after at several frameClock values and expect identical pixels.